The benchmark reports the cost of each output path, but not what patch-size estimation itself costs. The tool can now save a run's patch sizes and render a later run from them instead of estimating. The benchmark should run the raw YUV case once more with the sizes the YUV run saved, print its figures alongside the others, and give wall and CPU ratios against the estimating run. It should also confirm that both runs write byte-identical view files, and fail the overall identity verdict if they do not. This shows whether skipping estimation pays off and whether saved sizes reproduce the same output.

At present, `runChild` builds a plenoview command line per mode. The "yuv" mode adds `--output-format yuv`, and `runParent` runs it after the demand run and prints ratios against it. Nothing exercises the saved patch sizes, so the benchmark cannot show how much of a run's time goes to estimation. It also cannot check that a run fed saved sizes matches one that estimated them.

I plan to key the child off a `mode` string and treat "yuv" and a new "yuv-loaded" alike for the output format. The estimating run gets `--save-patch-sizes` and the loading run gets `--load-patch-sizes`, both pointing at the same folder. I derive that folder as `--out` plus "/../patch-sizes". The parent compares `dir / "yuv" / "Result"` with `dir / "yuv-loaded" / "Result"`, so the two runs' outputs are probably sibling folders under `dir`, and the path resolves to one shared place. Passing a separate argument through the parent is the alternative, but the shared parent folder already exists and keeps the child's arguments unchanged. The loading run depends on the estimating run having written there first, so it has to come right after the YUV run in `runParent`. It reuses `demand.floor` like the YUV run, so the floor line still makes sense.

To compare the outputs I need a helper, `sameViewFiles`, that reads every file of two folders into maps keyed by file name and compares the maps. This only works because the journals now live beside the view folder in `.plenoview`, under names without the leading dot. Earlier they sat hidden in `Result` with a random token, so two runs' folders would always have differed. The helper returns false when the left side is empty, so two runs that wrote nothing never count as identical. A directory that cannot be read leaves its map empty or partial, and the result is then false rather than an error. That is acceptable for a benchmark verdict.

I print the comparison only when both `loaded.status` and `yuv.status` are zero. Otherwise a failed estimating run would blame the loaded one. The ratios are loaded over estimated for wall and CPU time, plus "identical" or "DIFFERENT". The result also folds into `allIdentical`, so a mismatch surfaces in the final verdict. I will extend the header comment to describe this extra run.

The tool's own tests are the better place to pin down that rendering with loaded sizes reproduces the estimating run's views byte for byte, and that the saved folder holds one PNG per frame and lens type. In the benchmark I would check by hand that the "yuv, sizes loaded" line appears and reads "identical" on a normal run.